When an 8-bit catalogue is read in a given character set, a record in doubt (neither valid UTF-8 nor plausible MARC-8) that does not read as text in that set is refused. It also stops counting as in doubt. So the number of unreadable records in doubt shown for each offered set comes out too low, as seen for UTF-8, and such a record may not be looked at again when a set is chosen. Refused records should still count as in doubt.

Today `Iso2709Reader::read` handles a given `charset` first. If `reading` says the record is `NotText` in it, the function sets `why` and returns an empty `Read`. The record's own checks for UTF-8 validity, MARC-8 plausibility and position 9 never run, so `doubtful` stays false. In `readIso2709` the unreadable path logs the record and skips to the next 0x1D, but it never adds the record to the `doubtful` list. I want to work out what the record itself says before looking at the given set, and keep that whether or not the set is applied. When the record is refused, the reader returns length 0 with the given charset and the `doubtful` it worked out. The unreadable path then records (at, bytes up to and including the terminator) among the records in doubt. Calling the reader a second time without a set just to learn this would read every refused record twice. One thing breaks once a set is given on top of the record's own verdict: doubtful text that defaults to UTF-8 would still be switched to Windows-1250 for decoding. That switch has to apply only when no set was given.

The field comment on `doubtful` needs to say it is known even for refused records. In the test data the column comment should say the counts are records in doubt that do not read. The UTF-8 count rises from 3 to 4 in all three rows. The other counts, the order of the sets, the second record's text and the chosen index stay as they are. The test should pin all of that down.